When a client queries the emulated system catalog (sys.objects, sys.indexes, INFORMATION_SCHEMA views, master.dbo.sysdatabases and so on) without saying how to order the results, the rows come back in whatever order SQLite's query planner produces. With a join, that order can differ from what a real SQL Server returns. Clients that read catalog metadata sometimes depend on that order. Catalog results should come back in the order of the tables in FROM, each in its stored order. Queries that set their own order, or that aggregate or deduplicate, should be left as they are.

Today the emitter rewrites each catalog reference, whether a three-part master name, a schema-qualified catalog view, or a bare sysdatabases, into a reference to a temp table. It does this through Catalog, which sets UsesCatalog and appends the temp name. Nothing records which catalog tables a query uses. Translate just returns the emitted SQL, so SQLite is free to pick any join order. A real server's small catalog plans return rows table by table in clustered order. SQLite may instead drive the join from the second table or use an index, and the row order then changes with the plan.

My fix is to append an ORDER BY on the rowid of each catalog table, in FROM order. The temp tables are probably filled in clustered order, so rowid stands for that order. Forcing a join order with CROSS JOIN would also work, but only for joins, and it would change the semantics of outer joins. Rowid ordering works the same for single tables and for joins.

To build the ORDER BY I need to know how each table is named in the output. Catalog will take next and to and look at the token after the table name. If that token is "as" followed by a name, the alias is that name. If it is a plain name that is not a clause keyword, that name is the alias. Otherwise I use the full temp.name. To avoid taking words like join, on, where, group, order, union or with as aliases, I need a predicate for clause words. Only tables at bracket depth zero belong to the outer query. A subquery's catalog table cannot be ordered from outside, so I track Nesting in the same places where depth is increased and decreased for "(" and ")". I record an alias only when Nesting is 0.

The ORDER BY goes on only when the statement starts with select. It is skipped when the outer query already orders itself or has no order to keep. So I scan the top level, outside brackets, for order, group, union, distinct, top, except or intersect. Top is on that list because the emitter turns it into LIMIT. Appending ORDER BY after LIMIT would be invalid, and the TOP semantics would be wrong as well. Union, except and intersect are there because ORDER BY after a compound would apply to the whole result and reference aliases it can't see.

There are edge cases. A table inside a derived table in FROM gets no ordering, which is acceptable. A catalog table joined with a user table still sorts only by the catalog rowids, so the user table's rows keep planner order within each group. An alias check using IsName may accept keywords I haven't listed, such as "limit" or "for", and I should probably review that list against whatever can follow a table name. The ORDER BY is appended to the end of the emitted SQL, so a trailing semicolon or an option clause could break it. That needs a look.

For tests, the single-table expectations in the translator table change because they now gain an ORDER BY. I'll replace them with a join case: sys.indexes aliased i, joined to SYS.IDENTITY_COLUMNS without an alias. It should end with ORDER BY "i".rowid, temp."sys_identity_columns".rowid. That pins down alias detection, the "on" keyword not being taken as an alias, and FROM order. A second case, sysdatabases with its own order by name, should come through with no ORDER BY added.